The information writer edits the card through the controller's raw Info() access. It calls Checkpoint() by hand and announces changes one by one afterwards. Writes should instead go through the controller's scoped edit, like the other editors now do. Undo grouping for continued typing and change announcements should keep working as they do today.

Today InformationWriter::Begin calls document_.Checkpoint() unless the typing key is nonzero and matches the previous one. Helpers like UpdateLine, Select and MeasureObject grab document_.Info() as a TUserInfo and mutate it. End then moves changes_ out and calls document_.Announce for each. The controller now offers BeginEdit with an UndoStep, and the picture rescale and canvas move code switch to it. So the writer should hold an optional DocumentController::Edit across the Begin/End nesting, opened with kJoinPrevious when typing continues and kNew otherwise.

The helpers should reach the card through a Card() accessor on that edit. Finish forwards the collected changes via edit_->Changed and clears the list. It must move the edit out of the member before it is destroyed, so a listener reacting to the announcement can start its own edit. depth_ stays raised while announcing, as before. Tests should pin down that consecutive typing with the same key joins one undo step, that a different key starts a new one, and that nested Begin calls produce a single edit.